When the program is started and there is no MIDlet it can run, it stops without saying why. This happens when the application property file is missing, when the file has no "MIDlet-1" value, or when the class named in "MIDlet-1" does not exist. Someone packaging an application then has nothing to go on. The start should exit with code 1 and first print one line to standard error that names the property file and the reason.

The program test fixture launches the host test program through wrentest::startProgram with a folder and a script, and it collects the lines the program writes. It has no way to ask for standard error, yet standard error is where the message I want to check is written. So start gets a withStandardError flag that defaults to false and passes it on after the existing default arguments, 0 and {}, of startProgram. Existing callers keep their behaviour, and only the new test turns the flag on. Whether startProgram already accepts that argument still needs checking.

The start-up path should use the property loader's own account of why a file gave nothing, which the property tests pin as "<path>: no such file" and similar. I should not write separate wording for this case. Each message then reads "wren: no MIDlet to start: " followed by the file and the cause. The three cases are these: no app.prop at all, a file with only MIDlet-Name and so no "MIDlet-1" value, and a "MIDlet-1" whose class, no.such.Midlet, cannot be found. For the missing class the runtime still reports its exception afterwards. That is why the test checks only that the first line is ours, and why our line has to be written before the runtime's report.

The test loops over the cases with SCOPED_TRACE and removes the file before each run so the runs do not affect one another. It asserts exit code 1, a non-empty output, and the exact first line.